Several of the iPhone loading sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and some wraps and brace placements are inconsistent. The code should be brought in line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

The Kik-messages thread has a few spots that are off. QFile is included before QDebug. The empty constructor body is spread over two lines instead of the compact form. The runtime_error in deviceCacheFolder is built on one long chained line. The FileCacheIndex construction in copyFromContainer also overruns the column limit. The same kinds of drift appear in the iTunes loader thread, the emulated-iPhone test, and StagedFile::commit: long QStringLiteral chains, parameter lists wrapped earlier than needed, an empty struct on one line, and a misordered db/ include. I run the formatter over these files rather than hand-editing. Hand edits would just drift again, and the formatter's choice of where to break chained calls is what the check compares against.

Nothing semantic may move. The thrown messages must keep their text and placeholders. The manifest database path and the cache folder name must stay the same. The test's expected strings and fault settings also have to stay as they are. Include reordering is the one spot worth a second look, because order can matter if a header relies on an earlier include. These are all Qt or project headers that should stand alone, so it is probably fine. No new test is needed. The existing iPhone load tests, and the formatter check passing, confirm behaviour is unchanged.